The register controller's public interface hands out its internals, such as the journal file pair, the signing step and the card connection, to anyone who holds a register. Production callers (the UI, the batch runner) should not reach into these, but the tests genuinely need to. They must know which journal files a run wrote so they can read and count records after the register is gone. The interface should shrink to what callers actually need, while the journal fault tests keep checking that no signed sale is lost and that the journal files hold the expected records.

Right now the journal fault tests ask the register directly for its journal file pair through reg->JournalFiles() and take SName() and LName() from it. They do this after a sale and before resetting the register, and afterwards they count "<seqNoTransaction>" and "<transactionResponse>" in those files. One test also checks that the refusal message names the signed-journal file. All of this depends on JournalFiles being a public member of Register, which is the accessor I want to drop from the public surface along with Signing and the raw card access.

I am routing test-only access through a separate register_probe header that offers static accessors taking a Register&, for example RegisterProbe::JournalFiles(*reg). I prefer this to keeping the accessor public under a "for tests" comment, because a comment does not stop the UI from using it. Making the tests friends of Register one by one would scatter friend declarations across every fixture. With one probe class, production code never includes the header, and the set of test hooks stays in one reviewable place. The batch tests and the UI console tests move to the same probe for Signing and Card, so the pattern is the same everywhere.

In this file the change is mechanical: each reg->JournalFiles() call, including run.reg->JournalFiles() in the fault-injection loop, becomes a probe call on the dereferenced pointer. What matters is ordering. The file names must still be captured before reg.reset(), because the probe needs a live register, and the journal is only complete once the register closes. The error-message check has to wrap differently, but its meaning does not change.

The assertions themselves stay as they are: one or two "<seqNoTransaction>" entries, two "<transactionResponse>" entries, and a signed-sale count equal to the journalled count across every injected write or sync failure. Those tests pin down that narrowing the interface changed nothing about journalling. I still need to check that the probe's JournalFiles returns the same object the register uses internally, so the names match what actually gets written.